The special offer cells are laid out wrong on the pad. The cell there is twice the phone's size, but most of what sits on it (the item name, the small and large price marks, the old and new prices, the Buy button and its caption, the thumbnail's offset) stays at phone coordinates. Everything bunches toward the lower left. The line striking through the old price is also wrong: it is sized and placed apart from the text, overruns it and runs into the mark beside it. Each cell should look like the phone's cell drawn larger, with the old price crossed out neatly in its own grey.

Today `SpecialOfferMenu::setAppearance` lays out each cell with literal points. A `pad` flag from `ScreenProfile::isPad()` adjusts only the name label, moving it from (55, 148) to (60, 157). The marks sit at (65, 130) and (78, 110), the old price at (55, 129), the new price at (65, 106), and the Buy button at half the cell width and 30 up. The thumbnail is centred but pulled down by a fixed 10. Widths already use `d`, but positions do not, so on the pad the whole cell is drawn at half scale in its lower left corner. The name is the one exception, nudged by a guessed offset.

I want one rule: every place in the cell is written in the phone's points and multiplied by `d`. A small local lambda `at` does this, and the per-device special case for the name goes away. Labels added through `addLabelWithBMFontPositionWidthAlignmentZ` seem to need one more factor, the image scale factor. The other menus need the same conversion, so I'll put a shared `commerceart::labelAt` next to `fitWidth`. It multiplies a local point by `ScreenProfile::getImageScaleFactor()`. In this file a `labelAt` lambda combines it with `at`, and the Buy caption, placed in the button's own pixels, goes through `commerceart::labelAt` directly. The thumbnail offset becomes `10 * d`. The Buy button goes to `at(50, 30)` instead of half the cell width, so it follows the same phone-point rule as everything else. If the phone cell isn't 100 points wide, that shifts it, which I need to check.

The strike-through is the other fault. It is a separate sprite on the cell, right-anchored at the label's anchor point, and stretched to the text width plus 25. That 25 is a fixed pixel number that doesn't scale, so the line overshoots and crosses into the small mark. Nudging the numbers again would keep it fragile. I'll make the line a child of the old-price label instead. It is centred on the label's content size, scaled to the text width plus `2 * d`, and tinted the same grey (86, 84, 85) as the text. Then it moves and scales with the label and can't drift from it. The old price itself moves to x = 47 so it ends clear of the small mark at 65. I'll keep the zero-width guard on the strike picture. An empty old-price string would still produce a short `2 * d` line, which is acceptable.

Several other places need the same fix. `MysteryBoxMenu` and `InAppOffersMenu` have the same label-position problem and should route their label points through `commerceart::labelAt`. The mystery box's gem offset also needs scaling by `art::d()`. In the shared offer frame, the scroll list's origin and size probably need to grow with a background drawn larger than its pixels. The text plate's width also looks like it uses the wrong factor there. The interplay between the background's scale and the cells is worth a careful look.

On the phone `d` is presumably 1, and the image scale factor is probably 1 too, so most phone positions should come out as before. The deliberate changes are the name's x (55 to 50) and the old price's x (55 to 47).

A test should check, for both device profiles, that every cell child's position equals its phone position times `d` (times the image factor for labels). It should also check that the strike is parented to the old-price label, centred on it, grey, and no wider than the text plus `2 * d`.